The receiver reports hops and loss bursts per sender, but it says nothing about how long datagrams took to arrive or how unevenly they did. Users of synchronised hosts want one-way delay and jitter. The sender should be able to put its send time in each payload, and the receiver's verbose lines should then show delay and jitter.

The option table drives both parsing and help. Each entry names its option, its help text and a setter, and most say whether they apply to sender or receiver; flags go through setFlag. Today nothing lets the sender stamp payloads. The verbose help says each interval line covers hops and loss bursts only. The meter side is being made ready for stamped arrivals: it keeps per-sender delay figures and an RFC 3550 jitter estimate. So the CLI needs a sender-only switch, "timestamps", that sets O::timestamps. It carries no short letter, since none is obviously free and one isn't needed. The receiver-only verbose help should also mention delay.

I'm deliberately not adding a receiver option. The receiver can tell a stamped payload on its own, and it asks for arrival times only when needed. The help text should say what the stamp is for. I still need to check that O has a timestamps member and that the sender uses it. A parsing test should confirm that --timestamps sets the flag and is rejected in receiver mode, if the table's applies checks work that way.